Requests, POSTs especially, sometimes fail outright when they are sent over a pooled connection that has sat idle for a few seconds. The server closes it at about the moment we reuse it, the request is lost unread, and a POST is never retried. Idle connections should stop being reused well before servers commonly drop them.

Today TransferLoop::Active configures each easy handle with a stall timeout, a deadline timeout when one is set, a reply size cap and the send prerequisite callback. It sets nothing about how old a pooled connection may be, so libcurl falls back to its own default maximum idle age. Servers often close idle keep-alive connections on a short timer, commonly five seconds. If a request goes out on a connection the server is closing at that same moment, it is never read. For a GET a retry might cover this, but a POST must not be sent twice, so the request just fails.

I'll set CURLOPT_MAXAGE_CONN on every handle from a named constant next to the other limits. libcurl measures the age in whole seconds and reuses a connection up to that age, so a value of 1 means anything idle for two seconds or more is closed rather than reused. That stays far inside a five-second server timer. I'd rather not retry POSTs, because they may not be idempotent. The cost is an extra handshake after short pauses, which is acceptable. A test should confirm that a connection idle past the limit is replaced, for example by checking that the connection count goes up, and that back-to-back requests still share one connection.